Each card on the unlock notice currently draws an empty black square above its caption. Players see only the text, so nothing on the card shows what they were given. When a room is unlocked, its square should show that room's build-menu icon. When an object is unlocked, its square should show the object's own sprite. The picture should sit inside the square with a small margin. Items that have no picture, such as systems, should keep a plain black square. So should items whose sprites are not loaded yet. A test should cover this.

Right now RenderCard works out a centred square that is kSquareShare of the card width. It fills the square black and outlines it in kCardInner, then lays the caption below it. Nothing is drawn inside the square. The unlock's type and index reach RenderCard, so a card already knows which item it stands for. What is missing is a way to turn that item into a sprite, and a call that blits the sprite.

Objects and rooms take their pictures from different places. An object's sprite id comes from MaterialLibrary::GetObject(index).m_sprite, in the world renderer's object sprite bank. A room has no sprite id of its own. The interface sprite bank has build-menu icons that are probably named "Room" plus the zone name. So I look the room up by kRoomIconPrefix followed by GetUnlockName. Systems have no picture at all. I will put this mapping in a static GetCardPicture that returns a small struct holding a bank pointer and a sprite index. Keeping it separate from rendering lets tests check which sprite was picked without looking at pixels. It also lets RenderPicture skip drawing when the bank pointer is null.

The bank is set only when it really holds a drawable picture. HasPicture requires the bank to be Loaded(), the sprite index to be zero or more, and the sprite's width and height to both be above zero. GetCardPicture also returns nothing when there is no g_app or when the index is outside GetNumItems(type). That covers an out-of-range room such as NumZones, and a failed name lookup that comes back negative. With these checks, an unloaded or missing sprite gives an empty black square rather than a bad draw.

The picture sits kPictureInset, a tenth of the side, in from each edge, so it is side times 0.8 across. To draw it, RenderCard needs the square's left edge, which it currently computes twice inline. I will pull that into squareLeft and pass it to RenderPicture along with the top and the side. The unlock code also needs app, interface and world renderer headers now.

Tests need to hand the objects a blank atlas, as they already do for complaint bubbles. WorldRenderer only exposes GetObjectSprites as const today. I will add a non-const overload and update the comment that says tests get their own picture.

The test should first show that the chair has no picture before anything is loaded. After loading the interface and object sprites over a blank 128-cell atlas, it checks the names GetCardPicture resolves to: "RoomExecution" for the execution room, "ElectricChair" for the chair, and nothing for SpecialReports or for NumZones. It then grants a room, the chair and a system, runs frames until the notice is up, clears the recorded blits and renders one more frame. That frame should contain three black squares and exactly two blits. Each blit must sit a tenth of its square's side in from the edges and be the side less two insets in both directions. That pins down the inset maths and confirms the system card draws nothing.